The HTTP server has no way for a program to hold a connection open and push pieces to the client as they happen. Only fixed bodies, files and pull-style streams exist. Programs need server-push replies that are kept alive and that let go cleanly when the connection ends. A drain also needs to know when the program is keeping serving threads busy.

Today the server struct holds the routes, the listener, the connection table, the WebSocket settings, routes and loops, and counters such as draining and ready. Nothing in it tracks push streams. A pull stream's read callback runs on a serving thread and can block for as long as the program likes. A drain has no count of how many threads are stuck inside such callbacks past its deadline. I'm adding the push header and a collection of the connections' push streams to ox_httpsrv, so the watcher can ping them. I'm also adding an atomic producing counter. The stream reader increments it around the program's callback when the producer waits, and decrements it with release ordering.

The watcher takes the push streams' locks when it pings. So the ping has to run outside the connection-table lock, next to the error flush. The abort helper becomes shared, so push code can cut a connection too. The counter lives on the server rather than per connection because the drain asks about the whole server. Tests should cover several things. A push reply is chunked and never gzipped. A reply that is never built (HEAD, a refusal, a body replaced) still detaches its stream. Pings arrive while the stream is idle. A drain sees producing go back to zero once callbacks return.